The "PaperStore" entry in AllRoads() is wrapped differently from the rest of the table. Its call has its first arguments on the opening line, and the long initializer-list line probably runs past the column limit. It should be reformatted to match the project's formatting style, with no change in behaviour.

Right now the "PaperStore" road is written as PaperStoreRoad("PaperStore", 2, 0, 3, with the initializer list on the next line, aligned under the opening parenthesis. That list holds kContinueTheRow and the INSERT INTO ExamResults prefix, and the string is long, so that continuation line is probably over the column limit the formatter enforces. Because the call's arguments are aligned to the parenthesis, the formatter has no way to shorten that line other than breaking after the opening parenthesis. So I break there and indent every argument one continuation level: the name and the three numbers on one line, the braced list on the next.

I keep the SQL prefix as one literal rather than splitting it. Splitting it would make it harder to search and would touch the expected text. The arguments, their order and the string contents all stay as they are, so nothing changes at runtime and no test needs updating. Existing road tests should still pass as they do now.